The test sources have drifted from the project's agreed formatting. Trailing comments are separated from code by different numbers of spaces. Long calls are broken in places the formatter would not choose. Some short calls are split across lines even though they fit within the column limit. Nested loops are written on one line, there are stray double blank lines, and a few short structs are written inline. The outcome should be test files that the formatter leaves unchanged, so that reviews of real behaviour changes are not cluttered by whitespace noise. No test should change what it checks.

Across the test files the layout differs in ways that come only from hand editing. In the table test, trailing comments on lines like `EXPECT_TRUE(Cell(0, 1).isEmpty());` and `EXPECT_TRUE(RecordedMessages().empty());` have three spaces before the `//`. Elsewhere they have two. The comments after `frmTrace::get();` and `cmdSave_Click();` in `SaveBeforeAnyRun` are padded further so that they line up with each other. The formatter aligns consecutive trailing comments to a single column with a two-space minimum, so both comments in that pair shift left by one space together.

The other problems are line breaks. In `FailedSaveKeepsTheOldFile`, the `QFile::setPermissions` call with a long OR of `QFileDevice` flags is broken after the third flag. Its continuation is aligned under the first flag plus an extra indent. The formatter prefers to put the whole flag expression on its own line after `dir.path(),` and indent the continuation of the binary expression. In `FullDiskReportsAndLeavesNoFile`, the second `QStringLiteral` of `expected` is aligned under the first. The formatter wants it indented from the declaration instead.

The files alongside need the same pass. In one, a single-line `for (...) for (...) {` has to become a properly nested loop with its body re-indented. In another, some declarations and table rows have been wrapped by hand, such as `kSiteMessage`, a `DimCase` row and a `setPermissions` call. The formatter joins those onto one line because they fit within the limit. There are also doubled blank lines inside an anonymous namespace, and `struct Case { ... } cases[] = {` is written on one line and needs expanding.

I could hand-edit just the lines that look worst. That leaves the next formatter run to touch them again and mixes style changes with later behaviour changes. Running the project's formatter over every test file and accepting its output is more reliable. I will also make sure the config's column limit is what produces these joins and splits. Some short lines are joined here while longer ones stay split, so it is probably a limit around 120 columns.

The edge cases are the odd-looking outcomes. `EXPECT_EQ(` is left with nothing after the parenthesis in the picture-save test because the message concatenation is too long for the first-argument line. In the one-file view, a helper `IsOrInside` disappears in the hunk that also removes the blank lines and rewraps the `QWheelEvent` constructor. That needs a check that nothing still calls it, because otherwise the build breaks. Japanese string literals must keep their exact bytes. Full-width text can affect how the formatter counts width, but the bytes must not change.

No test logic changes, so the existing suite is the check. Every test must still build and pass, with identical assertions and messages. Running the formatter in check mode afterwards should report no differences. That confirms the files are stable under the tool and that this clean-up will not have to be repeated.